The Game class's public entry points are named after form controls and the timer, not after what they do: cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click, cmd_Right_Click, cmd_Turn_Click, plus ResetGameState and ShowNextPair. The window class is Form1, and the view callbacks have similar caption-and-control names. Tests, the fuzzer and the benchmarks all call these names, so they read like scripted button presses rather than game actions. I want every caller to use names that say what the game does, and the game's behaviour must not change.

Today Game's header says the window calls cmd_Start_Click when Start is pressed and timer_Fall_Timer each time the fall timer fires. The move handlers are cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click. The helpers are ResetGameState and ShowNextPair. The window is Form1 and its timer member is timer_Fall. None of these names says what the code does. They describe which control triggered it. This test file only ever calls cmd_Start_Click, but it calls it for every kind of start: the first start, a start mid-game, and a start after game over. In every case the real meaning is "start a game".

I'm going with a straight rename of the whole surface: start, tick, moveLeft, moveRight, swapPieces, resetState and drawNextPair on Game. MainWindow and fallTimer on the window. On the view, showScore, showCakeCount, playCue and rankFinishedGame. I could add the new names as wrappers and keep the old ones. That leaves two names for each action, and tests like the one pinning that moves before the first tick change nothing would keep using whichever name is nearest. A clean rename keeps one vocabulary. The header comment also explains the order of events, so it has to be reworded to say start and tick.

Every caller has to move in the same step or the build breaks. That includes this start test file, the moves test with its member-pointer helpers (Click takes a void (Game::*)()), the random-play test, the fuzzer's switch over events and its recording view overrides, the Google Benchmark file, and the callgrind driver. Any Qt signal-slot connections in the window that bind to the old slot names probably need updating too, and I still need to check how they are wired. String-based connects would fail only at runtime, not at compile time.

No behaviour changes, so the existing tests are the check. This file must still show that start empties cells 0 through 19 in order before drawing the pair, that it consumes exactly four random numbers and never reseeds, that it leaves the labels, timer interval and ChainCount alone, and that after game over it re-enables Left and disables Start. If those pass under the new names, the rename is sound.